Drawing images through the raster device is slower than it should be. Copying an image, with or without a skip colour, and stretching an image with key-colour replacement both do their bookkeeping one pixel at a time. That includes source-position and bounds work that comes out the same on every row. Large pictures, such as decoded photos or full-window repaints, cost much more time than the plain pixel copy needs. I want both operations to run close to plain copy speed. The output must stay exactly the same: same clipping, same skip and key handling, and the same treatment of source positions outside the image.

CopyImage intersects the destination rectangle with the clip and then, for every pixel, calls image.At and target_.At and, when a skip colour is given, compares against *skip. StretchKeyed is worse. For every destination pixel it calls SourceColumn(x - d.left, src_w, dst_w), adds src_rect.left, and runs InsideImage on the (sx, sy) pair. SourceColumn depends only on the destination column, not the row, so the same column mapping is recomputed once per row. The row half of the bounds test is also repeated for every pixel even though sy is fixed for the whole row.

For CopyImage I'll work a row at a time. The source pointer for a row is image.pixels plus (y - d.y) times image.stride plus (area.left - d.x). That assumes stride counts pixels rather than bytes, which the uint32 pointer type suggests, but I should confirm it in ImageView. The destination pointer comes from &target_.At(area.left, y), so each target row must be contiguous. With no skip the row is a std::copy_n. With a skip the loop compares against *skip and stores only non-matching pixels, as before.

For StretchKeyed I'll build a vector of source columns once, one entry per clipped destination column. Each row then checks sy against the image height once, skips the row if it is outside, and tests only sx per entry. I keep the per-entry sx check rather than trimming the table to the in-bounds range. Trimming could be done because SourceColumn is probably monotonic, but I'd rather not depend on that. The vector is sized from area.Width(), so an empty clipped area has to return early. A negative width cast to size_t would be an enormous allocation. CopyImage needs no such guard because its row loop doesn't run when top >= bottom. I should check that Intersect keeps left <= right for an empty result, though, since a negative width would be passed to copy_n. InsideImage loses its only caller, so it goes. The new code needs <vector>.

Tests should compare against the current per-pixel behaviour. For CopyImage: a partly clipped copy with a non-zero origin, a copy with a skip colour where matching pixels leave the target untouched, and an image with stride wider than width. For StretchKeyed: shrinking and growing in each direction, key pixels turning into the brush, a source rectangle that reaches past the image edges so that out-of-range columns and rows stay untouched, and a destination fully clipped away so nothing is drawn.